Test helpers and fixtures call simulator setters that return a success flag, such as setHold, setExitCode, setGeometry, attach, setFaults and the stick toggles, and then drop that flag. When a setter fails, the test goes on against a simulator that was never set up and fails somewhere else, far from the cause. Every such setup or release step should fail the test at the step that went wrong.

In releaseFromTheEventLoop, the singleShot lambda records that it fired, copies sim.calls(), and calls sim.setHold(tool, false) without looking at the result. If the hold cannot be lifted, for example because the tool name is wrong, the caller only sees the held tool never finish, and that looks like a hang or timeout. The same pattern repeats in other test code for setExitCode, setGeometry, SimulatedI2c::attach, setRegisterValue, SimulatedVideo::setFaults and setSlide, McuState::write, ini_write, create_INI, and the UsbSticks setters. These setters probably return bool and may be marked nodiscard.

I'll wrap each of those calls in EXPECT_TRUE rather than ASSERT_TRUE. Many of them run inside lambdas, constructors, timer callbacks or worker threads, and ASSERT_TRUE can only be used in a function that returns void. This header doesn't include gtest yet, so it has to pull it in. The rest of the function stays as it is: the qWaitFor timeout still returns an empty list.